The call exports (the monthly bill, the monthly page and the export written beside the costs report) live in hidden shared state that tests must reset by hand. Each log scan should own its exports, so one scan's files never leak into the next.

Today costCall hands every costed call to exportCostedCall, which writes into module-wide export state. openCallExports and closeCallExports act on that same state, and resetLogScan has to call resetCallExports so tests start clean. That is a hidden global, and a scan cannot reason about its own files. I want the exports to be an object the scan holds, as scan.exports, made fresh at the start of scanMailerLog. It is opened only when the costs report is enabled, but it is always closed through closeCallExports. Then the reset in resetLogScan and its comment can go.

costCall gets a CallExports pointer that defaults to null, and it exports only when one is given. A null pointer means the call is not exported, so the one-argument overload and other callers keep working without exports. costScanCall passes scan.exports.get(). A test should check that a scan with the costs report enabled still writes its exports, that a second scan starts from empty exports, and that costCall without exports writes nothing.